At start-up the recall history is read from the data folder straight away, and with a long history (around 60 MB) that reading occupies every processor, so the main window appears noticeably later. The history should be read only after the first window has been drawn, and at low priority. Anything that needs the history earlier, such as settling or an answer, must still get it at once.

Today startLoading() finishes any running job, records the data folder and immediately starts a background job that reads RecallLog::load(dataDir). The only start-up call site probably runs before any window exists, so the load competes with drawing the first window. I want the load to be deferred. RecallHistory gets a pending data folder, held as an optional, plus a way to start it. The start-up code registers that pending folder and then watches for the first Expose event. It starts the load on the next turn of the event loop, or after a one-second timer if no window is shown. The job thread also drops itself to idle priority, and I expect the threads the reading spawns to follow that.

There are edge cases. settle() must start the pending load before it waits, or it would return with nothing loaded. If startLoading() is called directly, it clears the pending folder so a stale one never runs later. mapItems() returns early while a load is pending, because the end of the load maps the entries anyway. Other paths that need the history, such as answering, probably also need to call startPendingLoad(); that still needs a look. The test should set entries while the load is pending, check that isLoaded() is false, then call settle() and check that the entries match the reloaded reviews.